Every commit holds up the whole daemon for an fdatasync of its journal record. The loop sits waiting on the disk, and subscribers hear nothing until the flush returns. On slow storage this delay adds to every commit's latency. I want delivery to subscribers to go ahead while the record is being flushed. The requester should still be told the commit succeeded only once the record is on disk. If the flush fails, the commit should not quietly vanish from disk. The requester must get an error, and the datastore must catch up or refuse further commits.

Today prepare_commit writes the journal record and then calls sync_journal. That function runs journal_.sync on a std::async thread. While the sync runs, the loop encodes notifications for the active, non-oper subscribers the changes fire, and it stops as soon as the future is ready. Then it blocks on synced.get(). If the sync fails, the changes are cleared and the commit is refused with CONFD_ERR_OS; the header says the record is cut off again. Nothing goes to subscribers before the record is durable, so the event loop is stalled for the full flush. Encoding is the only work that overlaps it.

I want the ordering to be: record written, then delivered, then acknowledged once durable. Once write() returns, the record survives the end of this process, so subscribers can have it at once. Only the requester's acknowledgement has to wait for the disk. My plan is start_flush, which launches the flush into a member future flush_. When the flush is done, the helper thread calls event_active on a user event, flushed_ev_, which is created lazily on base_. The on_flushed callback then runs back on the loop, never on the helper. I keep the existing fallback for when std::async throws system_error: the flush runs inline and its result goes into a ready future through a promise. The event still fires afterwards on the loop. The call becomes journal_.sync(why, false). The second argument probably stops the record from being cut off, because by now the commit has already been delivered.

The two completions can arrive in either order, so Job gets two flags, flushing and delivered. finish_job returns early while flushing is set and only marks the job delivered. on_flushed always collects the future. It then returns if there is no active job or the job is no longer flushing. Otherwise it clears flushing, handles any error, and finishes the job and starts the next one if delivery had already completed. on_flushed also returns at once if flush_ is not valid, to guard against a stray activation.

A failed flush cannot be rolled back, because subscribers already have the commit and running_ holds it. flush_failed therefore writes the whole configuration as a new snapshot with compact. If that works, the commit is safe and the requester gets the normal reply. If compact also fails, I set snapshot_due_ and store a durability_error on the job. finish_job then answers with reply_err and CONFD_ERR_OS instead of the success message. While snapshot_due_ is set, prepare_commit tries compact before journalling anything. It refuses the commit if compact fails, so nothing is appended after a record the disk may have lost. Both outcomes are logged to stderr.

The encoding that used to fill the sync wait is lost, so I move it into encode_ahead, called from a new on_write bufferevent callback. It encodes the next level's notifications once every pending subscriber's output buffer has drained, and it records encoded_ahead so the work is done only once. serve_stream has to register on_write. The destructor must wait on flush_ before freeing anything, and then free flushed_ev_, so the helper never activates a freed event. I still need to check how compact and the journal interact, and whether deliver_level skips levels that were already encoded ahead.

Tests should cover three things. First, the requester's reply arrives only after both the flush and delivery finish, whichever completes first. Second, a flush failure followed by a successful compact gives a normal reply and a snapshot that holds the commit. Third, if the flush and the compact both fail, the requester gets the OS error, and the next commit is refused until a snapshot can be written.